Whenever a device command finishes, the change watcher reports a write even if nothing changed. When every field written matches what was already known, it shows the whole page as if all of it had changed. The report's tag is also taken before the write, so a command that renames the device shows the old tag. Only real changes should be reported, and under the tag the device carries from now on.

Right now CommandEnded fills report.tag from Known("tag") before it gathers the written fields. It gathers every written field into all and keeps only those where oldKnown is false or oldValue differs from newValue. If that leaves nothing, it puts all back. After that it updates known_ and always calls observer_->OnWrite. So a page write that changes nothing still reaches the observer as a report listing every field. The tag is read before known_ takes the new values, so a write to the tag itself reports under the old one.

I'll drop the fallback to all and not call OnWrite when report.fields is empty. A field that was never read still counts as a change, so the first write of anything still gets reported. I'll move the tag lookup to after the known_ update. Two cases need care. If the device picks the tag itself, or no answer tells whether it took it, the tag is erased from known_ and the report has no tag. If the command was refused, known_ keeps the old tag.

Observers that relied on getting a callback for every command probably need a look. Tests should check three things: a no-change write produces no callback, only the changed fields appear, and a tag write reports the new tag.